The picture-import tests set up the screen's selection by writing straight into the globals: gCurrentDest, gCurrentPage, gCurrentExtra and gDestListActive. Sibling suites (markup state, simulation, remove, entry flows) do the same. That blocks moving the current-entry, page and active-list state out of loose globals into a screen-owned place, because every test depends on being able to assign those globals. I want these tests to set the current destination, extra, page and active list through one shared test-side way of arranging the screen. The tests should keep checking exactly the same behaviour, and the state's storage should be free to change without touching them again.

Today the picture-import fixtures arrange each scenario with plain assignments. SingleCommitAsksBeforeReplacingAPage sets gCurrentDest to 6 and gCurrentPage to 1, and later moves to destination 7. APictureIsThePageItNamesAlone loops over destinations 4 and 3, setting both globals before RefreshEditor. The next-free-number test switches gDestListActive to kFalse and picks gCurrentExtra 6, page 2. Those assignments work only as long as the globals stay writable variables that the code under test reads directly.

What needs fixing is ownership. The selection state (current destination, current extra, current page, which list is active, and in the remove tests the change time) is really screen state. It is being gathered behind a screen-entry module: the remove tests already stop reading gShownPages and go through ShownPageOf, and the entry-flow tests drop nPrevDest and the skip-click flags. As long as tests write the globals by name, that state can't become private or be re-homed. So I want one test-support header that hands out a scene object with fields for these values, and every setup write goes through it.

I'll route the writes through a shared helper instead of giving each test file its own setters or keeping the globals and resetting them in TearDown. A single place means the next change to how screen state is stored touches one support file, not every suite. It also gives the tests one spot where a scene gets arranged consistently. Local per-file helpers would scatter that knowledge again, and leaving the raw assignments in would defeat the point.

This stays deliberately narrow. Only the writes to gCurrentDest, gCurrentPage, gCurrentExtra and gDestListActive move over here. gCurrentSign, gDestList, gExtraList and the window calls stay as they are, since they aren't part of this state. The assertions stay too. I'm not sure whether the scene fields alias the globals or the globals become views onto the scene. Either way, tests elsewhere still read gCurrentDest and gCurrentExtra afterwards, so those names must keep reflecting what was written through the scene. I still need to check how the support header keeps the two in step.

Edge cases are the loop in APictureIsThePageItNamesAlone, which rewrites destination and page on every pass before RefreshEditor and Save, and the mid-test switch to destination 7 with a text sign current. Both depend on a write through the scene being visible immediately to the code under test, with no caching or deferred apply. The extra-text test also relies on destListActive being false before currentExtra and currentPage take effect. Order doesn't matter for plain fields, but it would if the scene recalculated anything on assignment.

Each touched test file needs the new include. The same rewrite also has to happen in the markup-state, simulation, remove and entry-flow suites so nothing still writes the globals. The tests should pin down that outcomes are unchanged. The stored page texts must still read as before, such as "FRONT# <Blank>" for destination 8 and "FRONT# X6# <Quay>" for extra 6 page 2. The question and message counts must match, and each destination must still keep its own code. If those pass unchanged, the arrangement path is equivalent to the old direct writes.